The ConversationMemory unit tests have grown into many small standalone cases that restate the same behaviour in slightly different setups. This makes the suite slow to read and costly to keep in step with the code. I want a leaner suite that still pins every rule that matters. Replacement ordering, segment and text limits, answer pruning, merge precedence and spend accounting, including its saturation, should each be checked in one clear place, mostly as rows of the existing data-driven tests. Cases that only repeat another test's point can go.

The suite has a standalone slot for almost every corner of ConversationMemory. Three tests cover segment replacement alone: partialThenFinalLeavesOne, replacementKeepsOthersInOrder and replacedSegmentMovesWithItsNewStart. Each one builds a memory, appends a few segments and checks ids and sometimes text. The ordering test is already data-driven over a list of arrivals and the resulting id order, so those three fit as rows there. Accounting is in the same state. accountSameSessionTwice and accountingSaturates duplicate the structure of accounting_data with one-off assertions. mergeWithinOneList only checks that a later copy in the same list wins.

The cost of folding replacement cases into ordering is that the old tests also checked which version survived: its text and the final flag. To keep that, I'll have ordering check every held segment against the last arrival with the same id, found by searching the arrivals from the back. That is stricter than before and applies to every row. It covers partial-then-final-then-partial, a replacement that lands after its equal-start peers (b, c, a), and a replacement that moves with its new start, including a start of nullopt that sorts first (c, b, a). I'm dropping the intermediate b, a, c check from the moving case. The final order after both replacements still depends on a being re-placed at 450. I'm also dropping the plain "in time order" row, since the other rows already exercise sorting.

For accounting I'll add three rows. The first is the same session reported again with a lower value: 100,000 and 400,000, then 10 and 0, which gives committed 10 and remaining 999,990, so the snapshot replaces rather than maximises. The second is two sessions at the qint64 maximum, where committed saturates at maximum and remaining at 0. The third is a negative spend of the qint64 minimum under a maximum limit, where committed is the minimum and remaining saturates at maximum. The sessionIDs check currently sorts two string lists. With a repeated session in the data, the expected list would hold "s1" twice. So I'll compare as sets and also compare the list size against the set size. That way a duplicate id in sessionIDs would still fail.

mergeReplacesInPlace can absorb the within-list case by merging answer("a1"), answer("a4") and then the versioned second copy of a1. The existing "nothing of the old version survives" checks then prove the later entry in one list wins. segmentLimitTrimsEarliest loses its data table. The "already later" row depended on an oversized segment pushing availableFromMs forward, and oversizedText exercises that path. The test becomes a single case ending at 1000.

Other standalone tests I judge redundant, and I'll remove them: freshMemory, availableFromNeverDecreases, pruningFollowsTrimming, mergeEmptyAppliesNothingElse, historyOfPartialsIsEmpty and equality. The same goes for the "ends after" pruning row, since "ends exactly at" marks the boundary. Some of these pinned distinct facts, such as default limits, monotonic availableFromMs across two trims, and operator==. Before deleting them I should confirm that other suites or remaining tests still touch those. Where nothing does, I should keep a row.

The file needs QSet for the set comparison, and the private slots list must be trimmed to match. After the edit, running the suite should show the same behaviours failing if I break replacement, saturation or merge precedence in ConversationMemory.